Windows manage the hotel directory's state by hand. They flip flags such as dat_open_flg and user_copied_flg, fill the sort order arrays themselves, and close the data file directly. Every caller has to keep the same bookkeeping in step. Each of those operations should be one call that keeps the state consistent. The application folder should also be known as soon as the program starts, not only once the main menu has loaded.

Right now MainMenuWindow::on_load begins with an "app_path" step that falls back to QCoreApplication::applicationDirPath() when st_.app_path is empty. On closing, it checks dat_open_flg == 1, closes st_.dat, and resets the flag to 0. Other windows do the same kind of thing by hand. SearchConditionsWindow tests and sets user_copied_flg around copy_user_hotel. MaintenanceListWindow fills st_.order.user_list with a loop and clears the copied flag before del_data. The flags and the file are shared state that every caller has to keep straight. I move that state behind st_.directory, so the menu only asks for close_file(). I move the app_path fallback into start_program so that it runs before the splash window is shown. That lets me drop the QCoreApplication include here.

Closing must still do nothing when no file is open. The other windows switch to the directory's calls. open_database's comment stops mentioning dat_open_flg. Tests should check directory.file_open(): true after open_database succeeds, false after it fails, and false after the main menu ends. That last check should hold even when saving the ini file fails.